Adding a data file to an open project loses the user's place. The station that was current beforehand often is not current afterwards: stations added ahead of it along the line shift the positions, and with several lines the one shown before may not be the one shown after. Adding data of a kind the project did not hold, such as chargeability to a resistivity project, throws away the user's layout and builds a fresh one. After an add, the same station should stay current on the line shown before. The windows the user arranged should stay as they are, with only the views of the new kind joining them.

Today `OpenDataFile` keeps `project.currentStation` as a bare index into `lineStations`. It is only checked against the new count and reset to 0 when out of range. An add rebuilds the array of all stations and the line lists, so that index can point at a different station. If `RebuildLineList` lands on another line, it can even point at a station of the wrong line. The layout choice has a further gate, `sameKinds`: whenever `hasDataKind` or `hasParamKind` differs from before, `host().createLayout` runs. That is the case whenever chargeability is added to a resistivity-only project, so every window the user had arranged is discarded.

The fix has to capture the current station before the read, because the read replaces the project. I record its index in the array of all stations together with what identifies it: name, x and y. With no lines, or when `lineStations` shares storage with `stations`, the shown index is already the global index. Otherwise it is the station's `lineIndex`. Out-of-range values give an empty record (index -1), which later means "nothing to keep".

After the read and `RebuildLineList`, I look the station up again. The stations the project held should come first in the new array and in their old order, so I try the old index first. Because the locations table can leave some stations out, I fall back to a scan of all stations. A match is by name and coordinates, and two NaN coordinates count as equal, since a station without a location would otherwise never be found again. I considered matching by name alone, but names can repeat, so the coordinates stay in the comparison.

Lines need care. If the line now current does not list the station, I prefer the line current before the add, if it lists it. Failing that, I take the first line that does. I switch with `SelectLine` and update the selector through `host().setLineSelector`. Then I map the global index back to the position in `lineStations` by `lineIndex`. With no lines at all, the global index is the position, provided it is in range. If nothing is found, the result is -1 and the existing fallback to station 0 applies. For a new project the lookup is skipped entirely.

For the layout I drop the `sameKinds` condition. The host is asked to show the added data in the layout it has, passing the kept station, so views of a newly held kind join and the rest stay untouched. This replaces `attachViewsToProfile` with a host call that takes the station, which means the host interface and the test fake have to follow. The remaining reasons to rebuild are still there: an open rather than an add, a two-station line, a change of size class, or the host declining. After a rebuild I call `host().gotoStation(kept, false)` when a station was kept, so even a fresh layout starts at the station the user was on.

Tests should check several things. Both kind-changing adds, chargeability onto resistivity and the reverse, must go to the layout shown: no "layout" call and one "added" call. The kept station must be right whether the added stations land before or after it (R2, R3 in the resistivity file). On a multi-line file with the second line selected (L2a), the add must stay on that line. A GUI-level test should confirm that the window positions, the contour display mode and the chart counts survive an add for several styles.